A compression job sometimes needs two compressor processes running side by side: one that reads and one that writes. The session offers this today only for chained pipelines and single runs. It should support this shape too, return the writer's output, and stop both processes when the job is cancelled.

Today CompressorSession holds a shared EngineState, a CompressorRunner and a CompressorPipeline. runPiped wraps the pipeline's runSync in a std::stop_callback that turns the operation's stop token into cancel(). A reader/writer pair does not fit the pipeline's source-to-many-sinks shape. That pair probably also has the writer learning its size limit and progress total while it runs, which is what the new lowerFileSizeLimit and setTotalBytes hooks suggest. So I give the session a third engine, a CompressorPair member built from the same executable and state, and a runBeside method that mirrors runPiped.

The executable was moved into the pipeline. Now it has to be copied there and moved only into the last member initialised, m_pair, which is declared after m_pipeline, so the order holds. The cancellation wiring must match runPiped exactly. A test should show that a stop request during runBeside reaches cancel and ends both children, and that the returned bytes are the writer's output.